The launcher now copies embedded files with the kernel's copy calls (copy_file_range, then sendfile) before it falls back to writing from the mapping. Two supervision tests stop a run halfway through the 4 MB /data.bin by raising a signal after the 8th write call on that file. When the kernel copies succeed, those write calls probably never happen, so the tests no longer stop mid-file. Those tests must again reliably stop a run halfway through a large entry, both in the phase table and in the writer-thread case, so the mid-file stop keeps its coverage.

Today the LargeEntryHalfWritten phase case and WriterThreadStopTest share the same raise controls: ONEFILE_HOOK_RAISE_CALL=write, ONEFILE_HOOK_RAISE_FILE=/data.bin, ONEFILE_HOOK_RAISE_COUNT=8 and ONEFILE_HOOK_RAISE_WHEN=after. The comment says the 4 MB file takes 16 write calls, so the 8th lands in the middle. That only holds if the bytes go through write(). Now that copy_file_range and sendfile are tried first, the file is probably moved by a few kernel copies and write() on /data.bin may never be reached. The raise would not fire, and the expected "stopped" outcome and the writer-thread stop would not be exercised.

I could move the raise onto the copy calls. But a single kernel copy may move the whole file, so there is no dependable "middle" to stop in. The hook library now has ONEFILE_HOOK_FAIL_COPY_FILE_RANGE and ONEFILE_HOOK_FAIL_SENDFILE, which make every call fail with a given errno. Setting both to ENOSYS should make the launcher treat the kernel copies as unavailable and write from the mapping. That brings back the 16 write calls the counts depend on. I pick ENOSYS because it is the "not supported here" answer a fallback should accept. Another errno might be taken as a real failure. I still need to check that the launcher falls through on ENOSYS from each call in turn.

Both controls are needed. Refusing only copy_file_range would leave sendfile to copy the file, and there would still be no writes. The value is passed as a number, so I build it with std::to_string(ENOSYS) and include <cerrno> for the constant, not a hard-coded 38. The other raise controls stay as they are. The comments on the phase case and on WriterThreadStopTest should say the writes come from the mapping once the kernel's copies are refused, so the reason for the extra controls is clear.

The tests should still pin down that the run stops right after the 8th write of /data.bin, with the same expected outcome and log lines as before. In the writer-thread case, the signal should still reach the main thread while the writers block it, and the run should end like any stop before the fork. The kernel-copy path itself, including short copies and the copy log, probably needs its own tests through the other new hook controls. These two tests only cover the fallback.